When the user's locale uses a decimal comma, as German does, sorted lists stop ordering numbers by value. A text like "1.5" may no longer read as a number, so it falls back to text order. Sorting should compare numbers by value whatever the locale is, and a test should hold that in place.

Today ReadsAsNumber in the sorted pool first scans the text itself and then calls wxString::ToCDouble to get the value. The object filter does the same in ParseConditions and Holds. ToCDouble is meant to be locale-independent. The property code already has bxParseDouble for reading number texts in a fixed format, and the property test checks number texts under a comma locale. So the sensible fix is to route the sort and the filter through that same parser instead of writing a second one. That means including PropertyGridBaseClasses/Property.h in both places.

The test needs a German locale. Windows has no localedef, so the comma-locale helper in the property test is probably better shared as a small support class, dxGermanLocale, which both tests use. I will assert that the locale could be set up rather than skip, so that a missing locale package gets noticed. The cases should cover these three things. "1.5" sorts after "1.25", which fails if the dot is read as grouping or the text is truncated. "2.5" sorts before "10", which fails under plain text order. "1.0" compares equal to "1".